Writing a window always counts a failure on its own when it isn't acknowledged. Callers that don't want the failure counted have to save the failure count beforehand and put it back afterward. The setting of monitor mode is one such caller, because a later check judges that write. This is fragile and hides the result from the caller. Writes should report plainly whether they succeeded. Each caller should then decide whether a failure counts toward the final tally, so the failure count always matches the caller's intent.

Today the text-valued WriteWindow returns nothing. It returns early when an "A" value is empty. It builds the request frame, and an empty frame (beyond the protocol) sets ErrorFlag to -1 and increments FailureCount. Otherwise it sends the frame up to three times, stops when a reply's text is "ACK", and gives up early if the port is lost. Any failure sets ErrorFlag and bumps FailureCount. Because the counting is inside the write, SetMonitorMode snapshots FailureCount and restores it, then clears ErrorFlag. That is a workaround for a decision the write shouldn't be making.

I'll make both overloads return bool and drop the ++FailureCount. ErrorFlag = -1 stays on failure, since callers already clear or read it. The skipped empty "A" write returns true. The retry loop moves into a small helper judged by "ACK" alone, keeping the early exit on a lost port. An empty frame goes straight to failure without sending anything. I'm not making the write take a counting rule, because the callers already differ in policy and a bool keeps the serial layer ignorant of it.

CommonTail's lock write then has to record the failure itself, counting only. SetMonitorMode simply drops its snapshot and restore. Any other WriteWindow callers probably relied on the implicit count and still need a look. Tests should pin these down: a refused or unacknowledged write returns false, sets ErrorFlag and leaves FailureCount untouched. An empty "A" value returns true without sending. A lost port ends the retries before all three attempts.